Rectangular HSS flexure and shear checks need to follow AISC 360-22. Today a slender web is only treated as non-compact, with a warning, so its moment capacity is overstated. No lateral-torsional buckling limit exists for tubes bent about their strong axis, although 360-22 adds one for tubes deeper than wide. When the 360-22 edition is selected, slender webs and long unbraced lengths of tall tubes should get their proper 360-22 capacities, and the report should cite the 360-22 equations, including for shear. Results under earlier editions should not change.

Right now `GetMn` for a rectangular HSS takes the smallest of three values: plastic yielding, flange local buckling and web local buckling. `GetMn_LocalBuckling_Web` knows three web classes, but past lambdaR it prints "Web is slender (Warning: treating the section as non-compact)" and keeps using F7-5 anyway. No part of the flexural path looks at Lb. That is acceptable under older editions. Under 360-22 it is unconservative in two places: a slender web has its own equation, and F7.4 adds lateral-torsional buckling for tubes bent about the major axis.

For the slender web I add a branch that runs only when `Is360_22()` is true and lambda is above lambdaR. It prints "Web is slender" and computes Mn = Rpg·Fy·S, tagged as F7-7 (360-22). Rpg comes from the F5-6 form, with 5.70√(E/Fy) as the reference slenderness and a cap of 1.0. aw is defined as 2htw/(btf). All walls are tdes thick, so this reduces to twice the ratio of web slenderness to flange slenderness. I pass the flange lambda that the axis data already holds and cap aw at 10. The old non-compact fallback, warning included, stays for earlier editions, so their output does not move.

Lateral-torsional buckling goes in `GetMn` after the three local checks. It applies only when bending is about the major axis, the edition is 360-22, Ht > B and Lb > 0. The strict inequality is intentional: only a tube deeper than wide buckles laterally, so square tubes and minor-axis bending skip the check completely. The new helper computes Lp = 0.13·E·ry·√(JA)/Mp and Lr = 2·E·ry·√(JA)/(0.7·Fy·Sx) and prints both in feet. If Lb ≤ Lp it returns Mp. Between Lp and Lr it uses the F7-8 linear transition, multiplied by Cb and capped at Mp. Past Lr it uses F7-9, 2·E·Cb·√(JA)/(Lb/ry), also capped at Mp. The result is then combined with the local-buckling minimum, so lateral-torsional buckling can only lower Mn. I considered folding this into the web routine, but it depends on Lb and the major axis, not on the element class, so a separate step in `GetMn` is cleaner. It also matches how the tee and angle paths add their own 360-22 routines.

Shear also needs the right citation. `GetVn_Walls` will pass `Equation::G4_1_22` to `GetVn`, the same way the angle code now passes `G3_1_22`. `GetVn` therefore needs an overload or a parameter that accepts the equation tag. I still need to check how it chooses between this tag and the older one when the edition is not 360-22. The new equation identifiers for F7-7 through F7-11 and their images also have to exist in the equation table.

Edge cases. Lb exactly equal to Lp takes the no-buckling path. Lb equal to Lr stays on F7-8, which at that point gives Cb·0.7·Fy·Sx, so it meets F7-9 without a jump. Lb of zero never calls the helper. Both buckling formulas take ry, J and A from the section, and they only run when Lb > 0, so there is no division by zero.

Tests should cover these cases. A tall tube under 360-22 with Lb between Lp and Lr should record F7-8, and a very long Lb should record F7-9. A square tube, or minor-axis bending, with the same Lb should show no lateral-torsional buckling step. A section with a slender web should record F7-7 under 360-22 and still give the F7-5 value with the warning under 360-16. The shear report should cite G4-1 for 360-22.